During a network search the device lists jump back to the top and repaint all of their rows each time a device is found. This happens because the list model resets completely on every rebuild of the views, even when the rebuild changes nothing. While a search is running, the user cannot keep their scroll position or selection in a long list, and the constant full repaints make the window sluggish. The lists should report only the rows that actually came, went or changed. A rebuild that leaves a list unchanged should leave its view untouched.

Right now NetworkListModel connects to viewsRebuilt and calls beginResetModel/endResetModel back to back. It does not hold the list itself. Each of entry() and rowCount() reads model_->views().list(which_) live, so the model cannot tell what a view last saw. To report a fine-grained change, the model must keep its own copy of the rows that the views were last told about. The copy is filled in the constructor and swapped in inside each begin/end pair. Once it exists, entry() and rowCount() can read from it and no longer need the model_ null check. The update itself then needs a guard that returns early if model_ is gone.

For the diff, I find the common prefix and the common suffix of the old and new lists by comparing ListEntry with ==. After removing both, one middle block remains. If the old middle is empty, it is an insert. If the new middle is empty, it is a removal. If both middles are the same length, it is dataChanged over that range. If the lengths differ, I fall back to a reset. I considered a full LCS or move detection, but a search adds one device per rebuild, and a rename changes one row. Lists that change in several places are rare, and a reset is acceptable for them. If the prefix covers both lists, the update returns with no signal at all. The suffix scan has to stop at oldSize−head and newSize−head so it never overlaps the prefix, and the unsigned subtraction is safe because head never exceeds either size. The header comment needs updating to match.

The test should pin several things down. The first fill inserts rows 0..1. A device found between two existing ones inserts exactly row 1. A rebuild with no changes emits nothing. A rename emits dataChanged for row 1 alone. Marking one device absent removes row 0. Changes at several places produce exactly one reset with the correct final contents.